Every window test repeats the same scaffolding. Each one sets up the application, builds a fresh work folder per test function, tears it down afterwards, and writes the settings file by hand. Every copy hard-codes the settings file name "yastovnik.ini" and the yastovnik profile. That blocks reusing the fixture for a program with a different profile or settings file. It also invites drift: some copies close the file, and none checks that all bytes were written. The wanted outcome is one shared set-up, driven by the program's profile, that each window test uses.

Today ProgramFolder creates all the stores and points the program settings path at a fixed "yastovnik.ini" inside the folder. Each test class then declares its own std::unique_ptr to the folder, repeats initTestCase, init and cleanup, and opens the ini file itself with QFile to write settings bytes. The encyclopaedia, cuisine, add-recipe and preview tests all carry copies of this. Some insert their own rows in init, and the preview test also sets an environment variable in initTestCase.

I will make ProgramFolder take a shell::ProgramProfile and build the settings path from profile.iniName. That drops the hard-coded name and the text/inifile include, which it no longer needs. The folder keeps that path, exposes it, and offers writeSettings, which opens the file write-only, verifies the open and compares the written count to the byte count. Then I add a ProgramTest QObject base that holds a reference to the profile and owns the private slots initTestCase, init and cleanup. init builds the folder and then calls a virtual fillFolder hook, so tests with their own rows put them there instead of overriding init. The slots stay private so that derived classes declare only their test functions.

The profile is held by reference, so it must outlive the test object; the profiles are probably long-lived globals, which is worth confirming. The preview test needs its environment variable set before setUpApplication runs, so it moves into that test's constructor. That is fine as long as the constructor runs before initTestCase. Each test class then derives from ProgramTest, passes yastovnik::profile, and uses folder() and folder().writeSettings. The existing tests should keep passing unchanged, which shows the shared fixture behaves like the copies it replaces.